Rebuilding a compound index first clears it in place and then rebuilds every tag. Today there is no way to know beforehand how large the file will end up. Callers that need to check free space, or to decide whether a rebuild fits, have to guess. The index file classes need a way to estimate the rebuilt file size from the number of entries each tag or tree will hold. The estimate should be an upper bound that matches what the clear-and-build steps actually produce.

For the CDX file, Zap (which ClearTrees calls) keeps the file header, the first node, every node that WalkNodes(-1) visits, and each tree's header and root. It cuts everything after them. The estimate therefore starts where Zap leaves the file. That is the maximum end over those pieces, beginning at kCDXHeaderSize + kCDXNodeSize. LoadRoot has to be called on each tree so that header and root are current. I wrap all of this in a TOperation and commit it, like the other entry points.

On top of that base I count the nodes Build would create per tree. For leaves I assume the worst packing: each entry takes its full keyLength plus 6 bytes, so a leaf holds kLeafSpace / (kl + 6). Interior nodes hold kInteriorSpace / (kl + 8) children. I clamp these counts to at least 1 and 2 so the per-level loop always converges. I add up every level above one, because the single top node is the root Zap already kept. Zero entries therefore adds nothing. If the entries vector is shorter than FTrees, the extra trees add no build nodes. The MDX side uses the same level-walk idea, factored out of ClearTrees so the layout is computed in one place.

A test should rebuild an index, then check that the real file size never exceeds the estimate. It should cover empty tags and a tree tall enough to need interior levels.